The parameterized test suites warn when the tests are built with shadowing warnings turned on. Each custom test-name generator passed to INSTANTIATE_TEST_SUITE_P names its lambda parameter `info`, which collides with a name in the code the macro expands to. That noise hides real warnings and breaks any warnings-as-errors build. The test files should compile cleanly under those flags, with every generated test name staying the same.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that takes `const ::testing::TestParamInfo<T> &info` and builds a name from `info.param` (label, name or what), sometimes adding `info.index` or cleaning characters. The lambda text is pasted into the macro's expansion, which probably sits inside a generated function that already has a parameter called `info`. Under -Wshadow the lambda's parameter then shadows it. The fix that costs least is to rename the lambda parameter, and I'll use `case_info` everywhere. Turning the warning off for test code would also hide real shadowing, and moving the generators into named free functions adds clutter for no gain. The same rename goes into every test file with such a generator: the format, text and bad-file suites in this file, and the store, attribute, parameter, model, file-reading and QP/semi-continuous tests elsewhere.

The bodies keep their logic. The label or name is still copied into a std::string, the '/' and '.' replacements and the non-alphanumeric cleanup stay, and the index suffix and the Min/Max suffix stay. Test names therefore don't change, and filters or CI selections that use them keep working. The longer name pushes some one-line lambdas past the column limit, so I'll rewrap them the way the formatter wants. No new test is needed. What matters is that the shadow warning no longer appears for these suites and that the listed test names match the current ones exactly.